At start-up the tally window reads its file with a block callback that calls processEvents between blocks. Events then run while the window is still being built, and a queued call can run before its constructor returns. When the file is bad, the error box opens its own modal loop inside the constructor. The constructor should read the file without running any event loop. A load error should still reach the player, but from the ordinary event loop once construction is done.

Today FormCreate sets a block callback on m_store.doit that calls QCoreApplication::processEvents, excluding user input, between blocks. It then calls load() and clears the callback. load() builds the failure text from result.error and result.keptAs and calls report() on the spot. That report shows an error box, which runs a nested loop, unless a MessageSink was given. So during construction, events that were queued earlier can run against a half-made window.

I drop the callback entirely and split out the reading. A new private readTallyFile() loads through m_store, fills the list with loadtally(), and returns the failure text, or an empty string when there is nothing to report. load() keeps its old behaviour by reporting that text at once, since it is not called during construction. FormCreate queues the report with QTimer::singleShot(0, this, ...), capturing the text by value. Because the timer's context object is this, the report is dropped if the window is destroyed first. I considered keeping processEvents and just deferring the box, but that still lets queued events run mid-construction, which is the real problem. The header comment on the constructor must say the error now comes from the event loop. The tally form should also catch text::ConvertError instead of the wire one. wire now aliases it, so either name works, and the form no longer needs protocol/fields.h or QCoreApplication.

Tests should check that a call queued with QueuedConnection has not run when the constructor returns. It should run afterwards, and the list should already be filled. With a bad file, m_messages should be empty right after construction and reach one entry with QTRY_COMPARE. The existing bad-header test also needs QTRY_COMPARE now that the report is deferred.